Names, clubs, titles, scores and other bracket text are kept in memory as CP932 bytes. Characters outside CP932 cannot be stored or shown faithfully. We want document text held as Unicode internally, so that what users type is what gets drawn. Existing length limits and truncation should keep working.

laidOutName currently takes the name as CP932 bytes. It cuts the raw string at kMostBytesConverted, decodes it with fromCp932, and sets `cut` when the byte count or the decoded character count is over the limit. If the stored text becomes UTF-8, a plain substr can split a multi-byte sequence. The decoded tail would then be garbage or a replacement character. So I want a prefix that stops on a UTF-8 character boundary, decoded through a document-text conversion. The `cut` test can stay as it is, because it compares the full byte size against the same byte budget.

The same swap, fromCp932 to the document-text conversion, runs through the painters, the document accessors, memberText and the name editors. The validator still measures length as CP932 length, so file limits don't change. A test should feed a name whose multi-byte character straddles the byte budget. It should check that no broken character appears and that `cut` is set.